Building the script window's text for a full animation is slow: the script runs to over a million characters, and it is put together piece by piece. I want it built faster, with the same output, including the quote and line-break mending of each Text.

Today BuildScriptText reserves an estimated size, then appends each piece with +=. Each command line goes through appendCommandLine, and a Text holding a quote, CR or LF is first copied by quotableText. Every append pays for its own size and capacity checks. I plan to allocate the QString once at an upper bound with Qt::Uninitialized, write through a raw pointer, and truncate to the real length at the end. That bound must never be too small. Mending swaps one character for one, so a command line is at most action + text + 3, or 12 for 'set name "_"'. Each wait value is at most the Time, or two characters for "15" or "99", and I still need to check WaitValue against that.

ScriptCommandLine only wrapped appendCommandLine. With the writer, it would need a buffer of its own, so I drop it and fold its comment into the one on BuildScriptText. Any callers or tests that use it need a look. Tests should compare the whole text for empty Texts, Texts with quotes and CR/LF, non-numeric Times with their messages, and make sure nothing is left past the truncation.